Saving a picture always writes a temporary file beside the target and renames it over the target. That is wrong when the target is not an ordinary file. Saving to /dev/null (or any device or pipe) replaces the device node with a regular file, which is damaging when run as root. Saving through a symbolic link replaces the link itself with a plain file, so the file it pointed to is never updated. Saving to a directory should fail cleanly. Devices and pipes should receive the bytes directly, and links should stay links with their target updated.

Today writeFileAtomically creates a temporary file next to the given path and fills it. It stats the target only to copy its permission bits, then renames the temporary over the path. The rename works on the name, not on what the name refers to. For a symlink, the link disappears and a regular file takes its place. For /dev/null or a FIFO, the node itself is replaced. A plain write loop is enough for those cases. The rename trick exists to keep partial regular files from being seen, and it makes no sense for a device.

I'll resolve the path first. If the given path is a symlink, I switch to its weakly_canonical target, so the temporary is created next to the real file and the rename lands there, leaving the link untouched. If canonicalisation fails, I keep the original path rather than give up. Next I stat the resolved path once, and reuse that stat for the mode copy that used to happen later.

A directory gets an immediate failWrite with EISDIR. Any other existing non-regular file is opened with O_WRONLY and written in place. I'll move the EINTR-aware write loop and the close into a small helper so both branches share it. That keeps the short-write-means-ENOSPC behaviour, though /dev/full reports "No space left on device" because its write fails with ENOSPC in errno. Since the helper closes the descriptor on both success and failure, the regular path must not close it again. One edge case: a dangling symlink makes weakly_canonical yield the link's own path, stat fails, and the file replaces the link, which seems reasonable.

Tests should check four things. After saving to /dev/null, it is still a character device. Saving to /dev/full, when it exists, throws a WriteFailed error that mentions no space, and the device stays a device. Saving through a link keeps the link and updates the target's contents. No stray temporaries are left in the folder. Other test expectations in the suite are moving around the same time, but they seem unrelated to this function.